The form rebuilds its skinned client background from the skin data on every paint, even when neither the client size nor the window size has changed. Repaints should reuse that background until a size or the skin changes, so repainting stays cheap.

Right now PaintClientBackground calls ComposeClientBackground with the skin, the client width and height, and CurrentWidth and CurrentHeight every time it runs. The result depends only on those inputs, so in the normal case, when nothing is resized, each paint composes the same picture again. I plan to keep the composed bitmap on the form along with the four sizes it was built for. It gets rebuilt only when the bitmap is empty or one of those sizes differs. Without a logo, the kept bitmap can be drawn straight to the context and nothing needs to be copied. With a logo, the code still copies it into a local so the existing logo path keeps working on that copy.

The key is to drop the kept picture whenever the skin becomes invalid. That covers the free notification for skinData_, SetSkinData, ChangeSkinData, and the skin-changing message, because otherwise an old skin's background could be painted. An empty result, such as a zero-sized client, gets recomposed on the next paint, which is fine. Tests should check that repeated paints at the same size compose only once, that a change to the client or window size forces a rebuild, and that swapping the skin gives fresh output.